Running the tool under a German locale, where the comma is the decimal separator, may change the numbers it writes. Every output file (the variance and cluster text files, summary.json and summary.tsv, clusters.gct, TABLE.cdt, and the figure component tables) should be byte-identical no matter what LC_ALL the user has set. Otherwise results differ from machine to machine, and other tools can no longer parse them.

The test ThreadCountDoesNotChangeTheResults already runs the program twice, with different thread counts, and asserts that the variance file and summary.json match. Nothing checks locale, though. If any writer or reader honours the process locale, for example through printf-style formatting, streams imbued with the global locale, or strtod when reading the input table, then a de_DE.UTF-8 environment would emit commas as decimal separators or misparse the input. I still need to audit where the program calls setlocale or relies on the C-library defaults, and make all numeric formatting and parsing locale-independent.

To pin it down, I extend the existing test rather than write a new one. It reuses the same input and the "1" output as the reference. I launch the binary through /usr/bin/env with LC_ALL=de_DE.UTF-8, one thread, one cluster and six permutations. Then I compare each output file byte for byte, tagging each failure with the file name. One caveat: if the de_DE locale is not installed, the C library probably falls back to "C", and the test passes without exercising anything. CI should have that locale available.